File transfers over a Telnet connection need an 8-bit clean line in both directions. Today this side never asks for binary mode. It only answers when the peer asks, so with many servers a transfer runs over a non-binary line. There, bytes such as CR or IAC get escaped or altered and the file arrives corrupted. The connection should be able to ask the peer for binary both ways for the length of a transfer, and then take back only what it turned on. No data byte may be read by the peer with a different escaping than the one it was sent with, even while negotiation is still under way.

The connection keeps an output ring (out_, with outRead_, outWrite_ and outFull_) plus a queue of pending Telnet replies. SendPending sends the replies first and then the ring. WriteData accepts bytes into the ring, escaped under whatever binary state is current. The Telnet layer is getting RequestBinary and RestoreBinary, but calling them straight away would be wrong. Bytes already in the ring were escaped under the old state, so the WILL/DO has to go out after them, in stream order. And the peer flips its receive side at the point where our WILL stands in the stream, before its DO gets back to us. So any data accepted between sending WILL and hearing the answer could be escaped differently from how the peer reads it.

So I'll defer the request with requestWanted_ and restoreWanted_ flags. SendBinarySwitch fires them only when the ring is empty and no replies wait, and it is called from the spot in SendPending where the ring drains. OutputPending has to count the flags, so callers keep pumping SendPending. While the request is unsent, or the WILL is unanswered, HoldingForBinary makes WriteData refuse data (it returns 0 after a send attempt), and OutputBacklog reports at least the ring size so writers wait. Some servers never answer the option at all. For that, a steady_clock deadline of BinaryAnswerWait is checked, and once it passes the wait is given up and counts as a refusal. If a restore comes while the request is still unsent, it simply cancels the request instead of sending WONT/DONT. Both calls do nothing while Telnet is off, and StartPeer clears both flags.

The protocol tests should cover several orders of events: the peer agrees and we later restore; the peer refuses and there is nothing to restore; the answers arrive one at a time; we restore before any answer comes; and one or both directions were binary before the request. For the connection I'd also want tests that data is held until the answer or the timeout, and that the request follows data already queued.